Tests that delete a document's folder mid-run to simulate removal call std::filesystem::remove_all and ignore whether it worked. If the removal fails or is incomplete, the test carries on against a folder that still exists and gives misleading results. Removal failures should stop the test with a reason.

In this facade test, after the undo and flush, the folder is wiped with std::filesystem::remove_all(dir.path()). That overload throws on error, but it never confirms that the tree is actually gone. If removal fails, the following Stroke runs against a folder that was never removed, and the test's claim that the folder's removal is stored is no longer tested. The same pattern appears in the lock, save-on-full-disk and folder-removal tests, so I want one shared helper, test::removeTree in RemoveTree.h. It returns an empty string on success and a reason otherwise, so call sites can assert on it.

Returning a string rather than a bool lets the failure message say why. ASSERT_EQ(..., "") stops the test at the removal step. Helpers that return void or a string adapt, with EXPECT_EQ or an early return of the reason. Here I add the include and assert right after Doc_Flush, before capturing stdout. The helper probably needs its own check that it reports a failure and leaves nothing behind on success.